The test for deepestFirst checks its output against one exact sequence, so it fails whenever folders of equal depth come out in a different order, even though any such order is correct. The check should hold the function only to what uninstall needs: every folder comes before the folder that contains it. It should also cover a parent and child pair outside the first tree.

Today the InstallRecordTest case compares deepestFirst on "C:\D", "C:\D\a\b", "C:\D\a" and "C:\P\G" with one fixed vector. That vector has "C:\D\a" coming before "C:\P\G", so it pins down how folders of the same depth are ordered against each other, and nothing about uninstall needs that. Removing folders only needs each child ahead of its parent. Any change to sorting that moves equal-depth entries around would break the test even though the result is still right. I'll state the property directly. I'll find the position of each folder in the result and use EXPECT_LT to check each child against its parent. A streamed message will name the failing pair.

I'm also adding "C:\P" to the input, so the second tree gets a real child-and-parent check with "C:\P\G". Before, "C:\P\G" had no parent in the list. An order check alone would still pass if the function dropped or repeated entries, and a missing folder would land at the end position. So I also check that the result has exactly five entries. A dropped folder is then caught. The new code uses std::find, so it needs the algorithm header.